The help window cannot be dismissed from the keyboard. Pressing Esc while reading it does nothing, so the user has to reach for the mouse or the title bar. Esc should close the help window, as it does for similar windows. A test should confirm this.

The help window test currently finishes by calling f->close() directly, so nothing checks that the user can close it from the keyboard. FrmAide already handles resize and window-state changes by calling Form_Resize. It has no key handling of its own, so Esc pressed in the read-only rich text box goes nowhere useful. I will add a keyPressEvent override on FrmAide. It closes the window on Esc with no modifiers and passes every other key to QWidget. Keys typed into the box are probably ignored by the box and so reach the window, but I still need to confirm that for Esc. Restricting the handler to an unmodified Esc keeps the other key combinations free.

In the test, I will replace the direct close with a simulated Esc key click on richTextBox1(). Then I will check that fenetreAide() returns nullptr, which shows that the key travelled to the window and actually closed it. I also need to update the test comment to say that Esc closes the window.